The decision bar, with its buttons and hint, is placed from the rectangles the table notes for cards, plates, markers and money. A card the pointer raises, or one chosen to lay, is noted where it stands raised. So the space the bar keeps clear moves as the pointer moves over the hand. The bar also does not know how far a card rises, so a button can end up on a card once that card is raised. I want the bar placed from where the cards lie at rest, with room kept for a card's rise. Buttons should never cover a card the player must click.

Today `notecard` projects each card's plane, using the model-view matrix it is given or by reading GL back, and passes the result to `notearea`. `notearea` merges every rectangle of one kind and key into a single `ScreenArea`, keeping only the rectangle as the card is drawn. A raised card therefore widens the hand's area upward for as long as it is raised. Nothing records where the cards lie at rest or how tall one card appears. The bar placement needs both. It should work from a stable rest rectangle and then add the rise of a raised card, roughly 40 of 290 units of a card's height for the hand and a fraction of it for table cards.

I will give `ScreenArea` two more fields: `rest`, the merged rest rectangle, and `piece`, the smallest rest height among the merged pieces. A fanned card turned at an angle looks taller, so taking the minimum keeps the rise estimate conservative. `notecard` gets an optional `mvRest` matrix. The drawing code passes it for a raised card, and the rest plane is projected with it. I could also recompute the rest position inside `notecard` from the slot state, but the drawing code already knows the matrix it used before the raise, so passing it in is simpler and exact. When `projektionDa` is false I read `GL_PROJECTION_MATRIX` once for that projection only. Otherwise I reuse the frame's projection, as the raised path does. Callers of the public `notearea` are not cards, so for them the rest rectangle is `r` itself.

The merge step becomes an internal `note(kind, key, r, rest)`. The rectangle union goes into a small `grow` helper so `r` and `rest` extend the same way. An empty `r` still returns early. An empty `rest` falls back to `r`, so `piece` never comes from a degenerate rectangle. A new entry starts `piece` at its own rest height. When the fixed storage is full, new areas are still dropped as before. `notearea` keeps its signature, so existing callers need no change.

Elsewhere, the card-drawing code has to pass the rest matrix when a card is raised, which still needs a look, and the bar placement reads `rest` and `piece`. A test should ask every question with every button it can show, at several resolutions and in a 5:4 window. It should check that no button lies on a card or off the screen and that the hint lies on no button. It should also confirm that raising a hand card does not move the noted rest rectangle.